Entries saved while the allowed ranges were wider can become impossible to update once the ranges narrow. An entry with a 150-event log is stuck after the log limit drops to 100: even appending an event or switching off notices is refused. Monitoring also needs to record an entry's error flag, its problems and its count of left-out items. That must work even for an entry that today's rules refuse, such as one with an empty machine name or one sharing a host with a monitored entry. Otherwise such entries silently lose their status.

New entries and genuinely changed values must still meet today's ranges. Values no range ever allowed, like a log maximum of 0 from a damaged file, must stay refused.

Today EntryDB::SetEntry probably checks the whole incoming entry against the current limits and the duplicate rules, the same way Append does. That is right for a new entry. It is wrong for an entry that was valid when it was stored. After Limits::Set narrows eventLogMax, checkIntervalMin or eraseIntervalMin, every write of such an entry throws InvalidEntry, including writes that only append to its event log or flip an unrelated setting like notices.

I want a write to be judged by what it changes. Each setting the write leaves as stored must only have been a value some range could accept. Each setting the write actually changes must meet today's ranges. So an interval moved to 90000 is still refused when the minimum is now 120000, while 120000 is taken. A log raised to 120 against a limit of 100 is refused. An erase time of 15000 against a new minimum of 20000 is refused. The two simpler alternatives both fail. Keeping full revalidation leaves old entries frozen. Skipping validation for existing entries would let a caller write any value at all through SetEntry. Append stays strict, so a brand-new entry with a log of 150 is refused.

The "valid when set" rule needs a floor, or a damaged file could hide behind it. A stored log maximum of 0 was never a legal value in any range. An entry holding it must keep being refused, even when the write changes something harmless like turning monitoring off. I will check unchanged values against the fixed bounds of what the type can mean, not against whatever the limits were when the entry was saved.

The second need comes from the monitor. The others suggest it now writes problems such as EventsNotLogged, ReadFailed and FeedRefused, plus a left-out item count, into the entry property. The tray reads them back to explain errors. Those writes go through EntryManager::Transaction::SetEntry, and an entry refused by today's rules would reject them. Two cases matter: an empty MFP name, which an older file may hold, and two monitored entries on the same host. A write whose only difference from the stored entry is the error flag, the problems and the left-out count should be taken without validation. Anything more, such as a new event in the log, still goes through the checks and is refused with a DBException. That keeps a broken entry from growing while still letting its state be shown. I will probably compare the properties with those status fields masked out to decide which path applies.

I will write the tests in the EntryDB test file. That file needs EntryManager, Limits, std::function and std::mutex. A LimitsGuard restores the limits afterwards so other tests are not affected.

The first test stores an entry under the wider limits, then narrows them. For each case it changes at most one setting, appends an event, and expects either no throw or InvalidEntry. After the cases it confirms that Append refuses the same property and that the zero-log entry stays refused. The second test builds a manager holding both a nameless entry and a same-host twin. For each one it commits a status-only write and expects an event-log write to throw. Finally, under the manager lock, it checks that the problems and left-out count were stored.